The test double's `OnProgress` repeats its own copy of the locking and recording logic instead of going through the shared recording path that the other callbacks use. I want all recording to go through one path, without changing behaviour, so the fake stays easy to follow and extend.

Today `OnComplete` and the other callbacks go through the private `Record` template, which takes the mutex and appends both the value and the call text. `OnProgress` does the same work by hand. It locks `mutex_`, reads `progress_.size()` as the call index, pushes the position, and pushes "progress N" to `calls_`. It does this by hand only because it needs that index to pass to `progressAnswer`, and `Record` returns void.

I'll have `Record` return the list's size before the append. I compute it as `list.size() - 1` after the push, while still inside the lock, which gives the same value the hand-written code read before pushing. `OnProgress` then becomes a single call to `Record`. Taking the index outside the lock would race with concurrent progress reports, so the lock has to cover both the push and the read. The existing void callers can simply ignore the return value. The tests that check progress answers per call index should pass unchanged.